When a cleaning or delete operation sends a file to the recycle bin and another process holds that file open, the shell asks whether to delete it outright. Today that question has no owner window, so the main window stays enabled and the user can start another Delete or Clean while the question is still up. The question should belong to the main window, which stays disabled until it is answered. Answering No should leave the file in place, while the rest is still removed.

Today RunOperation builds an SHFILEOPSTRUCTW and leaves hwnd zeroed. That means every question and error the shell shows has no owner window. Nothing modal stops the user from clicking the app's buttons again while the question waits. The fix is to pass an owner HWND down through the helpers. RunOperation sets op.hwnd from it, Remove passes it along, and the public helpers (ShellFileOperation, DeleteFilesByMask, DeleteFolderTree) take it as a parameter. Each caller then supplies its form's handle. TShortcutDoctor::btnSDDeleteClick, for example, passes FForm.GetHandle(). The other-clean path, the drive cleaner and the duplicate finder probably need the same treatment. I could disable the main window myself around each call, but the shell already does this for the owner it is given, and it also parents its own dialogs correctly. The existing test that checks op.hwnd is null for the silent flags needs a look. It probably keeps passing nullptr and stays as it is.

For this test file I want a clean where one temp file is held open. The shell's question must be owned by frmMain's handle, which I check with a shared helper that answers No. After the clean, the held file still exists, while the other file and the subfolder are gone. Every shell call should be recorded with frmMain's handle, three of them in total: two files and one subfolder. No exceptions should be raised.